The main window builds every screen when it opens, including the moving-average graph, the analysis list, the calendar, the search and the diary, even if the user never visits them. Screens other than weight entry, comparison and settings should be built only when first opened, so start-up does less work. Nothing visible may change: the stored moving-average window must still appear when the graph is first shown, and opening the analysis list must still reload the series. If the weight file cannot be read, the series must still be emptied and one error message shown.

Today TrendPanel::LoadMovingAverageSetting is a start-up step that needs a live panel. It clears cboIdou_, fills it with "1" to "30", reads the stored text with store::readMovingAverageText, and falls back to store::defaults().movingAverage when movingAverageWindow gives less than 1. It then sets window_, windowText_ and the edit text. ReloadSeries reads the selected person's records into s_.series, or an empty series on error, then calls DrawTrendGraph and, if the read failed, shows the "体重データを読み込めませんでした。" message. AnalysisPanel keeps a TrendPanel pointer only to call ReloadSeries. So both the start-up read and the analysis reload depend on the graph panel existing. That is what forces it to be built eagerly.

I will split reading from applying. The static LoadMovingAverageSetting(Session&) only reads the file into s.settings.MovingAverageText. The constructor, which runs when the graph is first opened, fills the list and applies the stored text with the same fallback. The file is still left alone until the user picks a window. NotesPanel's memo gets the same split through s.settings.AwarenessMemo. For the series, a static LoadWeightSeries(Session&) does the read and build, and a static reportUnreadSeries shows the message. AnalysisPanel then needs no panel. MainWindow gives it a callback that draws the graph only if fraRenTai_ exists, so DrawTrendGraph becomes public. I could keep building the trend panel eagerly just for the analysis screen, but that defeats the purpose. Passing a nullable pointer would leave AnalysisPanel to check for it on every use, while the callback keeps the check in one place.

The order matters. The series is loaded, the graph is drawn (empty if the file failed), and only then is the message shown, so no earlier person's line sits behind the dialog. ReloadSeries keeps returning false on error. When the graph has never been opened, the analysis reload only loads and reports. The window_ fallback still applies to a bad stored value such as "0" or a non-number.

MainWindow's start-up sequence probably needs a look so it calls the static loaders before any lazily built screen reads Session. Tests should cover these cases. Opening the graph after start-up shows the stored window with the 30 choices. An invalid stored value shows the default and does not rewrite the file. Opening the analysis list with an unreadable weight file, with and without the graph built, empties the series and shows exactly one message, after the graph is cleared when it exists. The diary screen shows the memo read at start-up.